Tests that read real instrument sample files look only in the samples folder beside the checkout. When the code is built from a git worktree somewhere else, no folder sits beside it, so those tests silently skip. I want a way to point the tests at the samples folder from outside.

SamplesDir today takes the compile-time path XRDDATA_SAMPLES_DIR, checks that it is a directory, and returns its canonical form. Otherwise it returns an empty string, and the tests then skip. The path is fixed when the code is built. A worktree checked out elsewhere has no samples beside it, so the sample tests quietly stop running. The fix is to let an environment variable of the same name, XRDDATA_SAMPLES_DIR, override the built-in path at run time. Rebuilding with another define is the other option, but that forces a reconfigure for each worktree, while an env var can simply be exported.

An empty value must count as unset. Otherwise exporting an empty XRDDATA_SAMPLES_DIR would send the empty path to is_directory and the tests would skip. I check env and *env before using it. A set but nonexistent directory still takes the same is_directory check and returns empty, so no new failure mode appears. I need <cstdlib> for getenv. The header comment on SamplesDir should also name the override. A test should pin down three things: a set variable wins, an empty one falls back to the built-in path, and a bad path yields an empty string.